The settings dialogs' models each return something different from Apply: some return nothing, some return a bool, and the scale model takes a prompt service to show its own messages. Commands can't drive them the same way. All models should share one Apply contract, checked at compile time.

Today StandardValueModel::Apply returns void and writes the style fields into SystemSettings as the problem's standard values, with the command saving the settings afterwards. The other dialog models differ. KeyBehaviourModel, LineMarginModel and the soil models return void, TitleStyleModel returns bool, and ScaleModel returns bool and pushes messages through a PromptService. So every command needs its own glue. I'm moving them all onto ApplyOutcome from dialog_model.h and asserting DialogModel<Model, Target> for each model.

For StandardValueModel that means including dialog_model.h, changing Apply to return ApplyOutcome, and adding static_assert(DialogModel<StandardValueModel, SystemSettings>). It has nothing to report and never needs a reopen, so it probably returns an empty outcome. The .cpp definition has to follow, and so does the command that calls Apply. A test should check that Apply stores the fields as the standard values and that the outcome asks for no reopen. The assertion itself already guards the interface at compile time.